A toolbar layout saved on one screen comes back at the same absolute pixel positions on a screen of a different size. A bar floated at (300, 320) on a 1024 x 768 screen lands at (300, 320) on a 2048 x 1536 screen too, so it sits in the wrong part of the screen, and on a smaller screen it can end up off screen. The saved layout should record the size of the screen it was saved on, and loading it on a screen of another size should scale floating positions to fit. Saving again should record the current screen's size.

The frame saves and restores bar layouts through SaveBarState and LoadBarState. The existing test checks that a floating toolbar comes back at (300, 320), but that only covers the case where the screen stays the same. The headless host cannot test anything else yet, because its ScreenRect always returns 1024 x 768. So the first step is to let a test change the host's screen size. I plan a SetScreenSize on HeadlessHost, defaulting to 1024 x 768, with the width and height held as atomics because ScreenRect may be read from a thread other than the test's.

The saving side needs to write the screen's width and height into the layout's summary section, and the loading side needs to compare them with the current screen and scale floating positions by the ratio. Both still need a look in the docking state code. Scaling proportionally keeps a bar in the same relative place on the screen. Clamping it into bounds would stop it going off screen, but a bar near the middle would still drift toward one corner. A layout saved before this change has no recorded size, so the profile read returns 0. That case should load unscaled rather than divide by zero.

The new test floats the toolbar at (300, 320), saves, and checks that the summary records 1024 and 768. It then sets the screen to 2048 x 1536, loads into a fresh frame, and expects the floating window's top-left at (600, 640), which is exactly double on both axes. Finally it saves again and checks that the recorded width is now 2048, so a later load is not scaled twice. A small guard object resets the screen to 1024 x 768 in its destructor, so a failed ASSERT cannot leave the larger screen in place for other tests.